The category list always opens at a fixed default width, so long category names with their counts are cut short until the user drags the split. When the user has never chosen a width, the list should widen to fit its names, up to a sensible limit. Once the user picks a width, that choice should hold and be kept.

Right now the column-width holder knows only stored widths, falling back to its defaults. The category width comes from settings or from SplitDragged, and nothing tells a chosen width apart from a default one. I add a categorySet_ flag. Read sets it when the settings hold a category width, and SplitDragged sets it when the split is dragged. FitCategoryWidth does nothing once the flag is set. Otherwise it writes the fitted twips into both widths_ and atStart_, so Changed() does not report the fitted width and it is not saved as if the user had picked it. The header gets CategoryWidthSet() and FitCategoryWidth, with a comment saying this.

The measuring goes in MainLists::Lay. It sizes up to 500 rows and adds the frame and scroll bar. The result is bounded between the usual kCategoryWidthTwips and a third of the window. Lay is re-run, queued, on model reset, row insertion and dataChanged. Tests should pin these down: a stored width is never overridden, a fitted width is not written back, and after a drag the width stops following the names.